The form source compiler writes the stored font (a 60-byte LOGFONT-style record) and the four-byte cursor value with its own hand-rolled byte code. Elsewhere in the project, the same layout is also decoded by hand in tests, in the runtime cursor code and in the font field helpers. Each copy keeps its own offsets and sizes, so they can drift apart without anyone noticing. The compiler should produce exactly the same bytes as before, but build them from the project's single description of the stored font and the shared little-endian writer, so the layout is defined in one place.

Today EncodeLogFont fills a zeroed vector of kLogFontSize (60) bytes by hand. A local lambda puts -height at offset 0 and weight at offset 16, little-endian. It sets italic, underline and strikeOut at bytes 20 to 22 and the charset (134, GB2312) at byte 23. It then copies the GBK face into offset 28, stopping before kFaceSize (32) so that a terminating zero always remains. The face-length check in FieldValue rejects names of kFaceSize bytes or more, with the message "longer than 31 bytes". The cursor is written by a loop that shifts the 32-bit value out one byte at a time. None of this is wrong, but the offsets and sizes are private constants in this file. The readers elsewhere have their own copies, for example the test's ReadFont with kWeightAt, kCharSetAt and kFaceAt, and the runtime cursor code that does a memcpy.

The fix is to lean on the project's shared description of the stored font: a struct with named fields, a SetFace helper, and an EncodeStoredFont / DecodeStoredFont pair, plus its face-size constant. The cursor goes through the project's byte writer in the byte_stream header. I could keep the lambda and only share the constants, but then the field positions would still live in two places. Building a struct and letting one encoder serialize it means the writer and the readers cannot disagree. The face check should use the shared face-size constant, so the 31-byte limit follows the same definition the encoder truncates to.

The main risk is byte equivalence, so I have to check each case. Height is still stored negated, so a positive height in the source still becomes a negative lfHeight. Width, escapement, orientation and the four rendering bytes should default to zero in the struct, as they did in the zeroed vector. I need to confirm that SetFace keeps a terminating zero and truncates the way the old loop did. That matters less in practice, because the source check already rejects long names before encoding. The cursor is a plain uint32 written little-endian, which the writer's U32 should match, giving the same four bytes.

Around this, the other consumers switch to the shared pieces. The stored-block test decodes with DecodeStoredFont and reads the cursor with LoadU32. The runtime cursor applier uses LoadU32 in place of memcpy. The font-field struct sizes its face array with the shared constant, and the LogFont round-trip test compares against the shared size constant. I still need to check whether any other include of the old logfont header depends on the constants being moved.

A test should compile a source with a font that has known height, weight and flags and a short face. It should then check the exact 60 bytes: -height at 0, weight at 16, the flags at 20 to 22, 134 at 23, the face at 28 and zeros elsewhere. Decoding those bytes should give the same fields back. A face of exactly 31 bytes should be accepted and one of 32 bytes rejected. A cursor value such as 0x7F00 should come out as four little-endian bytes that LoadU32 reads back unchanged.